Fetching user info builds every entry of the user's integrations list into memory as soon as the reply is parsed. Some users have a very large number of integrations, so this one call can need a lot of memory even when a caller only counts the entries or walks through them once. The entries should instead be read from the reply text one at a time as they are walked. Callers must still see the same size, the same entries in the same order, and the same member order and number kinds. A malformed list must still fail with the same validation error as before.

Today MivoUser holds its integrations as a std::vector<Json>. read_objects checks that the value is an array of objects, then moves the whole array out of the parsed reply. The move itself costs nothing, but by the time it runs the parser has already built every entry as a Json tree. For a user with a very long list, that tree is the cost. get_user_info asks _make_request for the reply and parses the whole body, so nothing stops the list from being built in full.

The base client is gaining a way to parse a reply while leaving named paths unread. The reply keeps the raw text in a shared string, and deferred_elements can give back the places of an array's elements within that text. I want to use this for the "data"/"integrations" path. The user keeps the shared text plus a string_view per element, and each entry is parsed only when it is indexed or iterated. I wrap this in an IntegrationEntries type instead of changing the vector's element type. That way a user built from an already-parsed Json, as CreatedMivoUser::from_json and most tests still do, keeps working on an owned vector. A user read from a reply walks the text. size, empty, operator[] and begin/end behave the same in both modes. Since entries come back by value, the iterator is an input iterator yielding Json. Callers that pushed onto the vector or compared it to a vector have to change. In this test file that means the push_back in RecordsWithoutIntegrationsHoldTheirOwnLists becomes an assignment, and the vector comparison goes through an entries_of helper.

Validation has to stay the same whichever path is taken. In the deferred path I only check that each element's text starts with '{'. The parser has presumably already checked the syntax, so a leading brace means an object. Error text goes through one not_an_object helper so both paths say "item N should be a valid object". A deferred value that is not an array probably falls through to the existing is_array check and gives "input should be a valid list". I still want to confirm that deferred_elements returns nothing in that case, so that strings, numbers and null are checked on the parsed value as before.

Edge cases. An empty array must give an empty collection. Nested objects and arrays inside an entry must come back whole. Very large unsigned numbers and floats must keep their kind when an entry is parsed on its own. Duplicate keys are a subtle one. If an entry repeats "user_identifier", a lazily parsed entry must match what eager parsing of the same text produces, including which value wins. Member order has to hold too, which is why the test compares dump() output as well as equality.

from_json gains an optional text argument that defaults to nullptr, so other callers are untouched. get_user_info switches to _get_deferring and passes the text through. CreatedMivoUser passes nullptr explicitly, because its reply is not deferred.

In the tests I add a user_from_reply helper. It wraps an entries text in a {"data": {"id": "u1", "integrations": ...}} reply, parses it with the same deferred path, and builds the user. The ordering test then runs over both an eagerly built user and a reply-read one. It checks size, each element, dump equality and full iteration, plus an empty list read from a reply. The list-field rejection test gains a reply-read case for each bad input, so the deferred path must report exactly the same "1 validation error for MivoUser: integrations: …" message.